The test-support COB builder's material struct is named MaterialSpec. That name reads like a spec or the prototype being written, not the raw field values of a Mat1 chunk. Rename it so helpers, tests and the benchmark say plainly that it holds the chunk's fields, and keep the encoded bytes unchanged.

The header declares MaterialSpec: the number, shader and facet characters, autofacet angle, colour and lighting floats, and a list of MapRecord maps. It also declares mat1(const MaterialSpec&), which encodes those values in order into a Mat1 chunk's Data. The struct is only a bag of chunk fields, so I'm renaming it to MaterialFields. A plain rename suits this better than wrapping it or adding an alias, because an alias would leave both names in use. The layout and defaults stay exactly as they are, so every built file comes out byte-identical.

Every user has to follow. That means the mat1 definition, with_object, split_model and dense_holes_model in the hostile-model helpers, the conversion tests' material() helper and the Conversion::object parameter, and textured_material in the benchmark. The compiler catches anything missed. No new test is needed: the existing conversion tests producing the same output are enough to show nothing changed in the encoding.